Every place that shows a plain message box builds the same request by hand: text, title, icon, then the call. The print-problem message does the same. It should use the shared way of telling the user something, so all messages are built alike and are easier to keep consistent.

Today the Message helper in the print-problem code fills a MessageRequest field by field. It starts with the text and, if the trimmed reason is not empty, appends a blank line and the trimmed reason. It then sets the title to "印刷" and the given icon, and returns the request. Other call sites (the message hook, the print dialog model, the file panel, new map) are moving to helpers from platform/Messages.h, such as Warn and Ask. This one still returns a request rather than showing it, so it needs something that only builds an OK-style request. I'll use OkMessage from the same header.

I keep the joining rule exactly as it is. A reason that is empty or only whitespace adds nothing. Otherwise the trimmed reason follows two newlines. I'm assuming OkMessage sets only text, title and icon and leaves buttons and the default answer at the plain OK settings. I need to check that, since a different default would change what callers get back. A test should pin down the text with and without a reason, a whitespace-only reason, the title, and the icon.